A few spots in this conversion-run source file do not match the project's usual formatting: one message constant and two braced initializers are wrapped differently from the rest of the code. I want them laid out consistently so that formatting stays clean and whitespace churn stays out of the conversion-run tests now being added. Behavior and the user-visible message text must stay exactly the same.

Right now `kBadToExtText` is split so that its string literal sits on a second line. The `CopyOptions` built lazily in `ConversionRun::Walk` aligns its arguments after the opening brace, with the claimed-identity lambda spread over several lines. The `FileOutcome` in `ConvertFile` is wrapped across three lines, with the destination expression and `false` sharing the second line and the trailing `{}` alone on the third. None of this is wrong. It just does not match the wrapping the formatter wants, so any later edit here would drag in unrelated reflow. I will put the constant on one line, break the `CopyOptions` initializer right after its brace so that `MayReplaceIn(target)` and a one-line lambda each get their own line, and put all four `FileOutcome` fields on one continuation line.

The risk is changing meaning while moving tokens around, so I keep everything byte-for-byte apart from whitespace. The message literal has to stay identical, because the new tests compare the exact text "转换后的后缀名中含有文件名中不能使用的字符。" under the title "参数设置错误". The lambda still captures `this` and checks `claimed_.contains(id)`. The `FileOutcome` fields keep their order: source plus name, target plus `TargetFileName(base, settings_.ToExt)`, `false`, then the empty value. No test targets layout. The existing and new conversion-run tests, which check exact messages and outcomes, should behave the same before and after.